A model reload can leave stale region recognisers behind. The reload empties the per-region recogniser cache without coordinating with recognition workers, so a worker that is mid-build when the reload starts can still store a recogniser made from the old model names. When a reload fails and the previous names are restored, recognisers already built from the rejected names also stay cached. After a reload succeeds or fails, every cached recogniser should match the model names that are configured at that point.

At the moment, `reload` clears `state.ocr_cache` directly and takes no lock. If the new models fail to initialise, or `init_models` raises an ordinary error, `put_names` writes the old detector and OCR names back into the models section and never touches the cache. A worker builds a region recogniser while holding `_ocr_cache_lock`, using the model names it reads under that lock. That leaves two gaps. A build that started before the clear can finish afterwards and store a recogniser made with the outgoing names. After a revert, anything built from the rejected names in the short window between the clear and the revert stays cached and keeps being used.

My plan is a small helper that acquires `_ocr_cache_lock`, clears the cache, and releases the lock through `ScopeExit`. Waiting on the lock lets any build already running finish before the clear drops it, and any build that starts later reads the names configured now. `reload` will call this helper where it clears the cache today. I am also renaming `put_names` to `revert_names` and having it clear the cache after writing the old names back, so both failure paths cover this. The helper is not the only place the lock is acquired, since `change_region` takes it too, so that caller needs to change.

One thing needs care. `change_region` currently holds the same lock on the event loop, and a worker can hold it for an entire build, which would stall the loop. So `change_region` has to stop taking the lock. That looks fine, because workers never switch the shared recogniser; its `ScopeExit` include then goes unused and can be removed.

A test should check two things. First, a build that is running when a reload starts must not leave its recogniser in the cache afterwards. Second, after a failed reload, in both the false-return path and the raised-error path, the cache must hold nothing built from the rejected names.